The templates page test suite still carries a hand-built selection test: inline QTest rows, click positions worked out from the strip's cell origins, and a fixed pixel point, 337 by 5, standing for "beside the grid". It is brittle and sits apart from the table-driven cases in the same suite. The suite should keep only its table-driven tests, without losing track of what the selection checks covered.

Today `selection` builds a `Folder` with a given template count and shows a `TemplatesPage`. It clicks cells in the first row through `Strip()->CellOrigin(0, cell)` plus an offset, or at `QPoint(337, 5)` for a click beside the grid. Then it compares `GetSelectedTemplatePath()` against the folder path of the expected GIF, or against an empty string for the empty catalog. It checks four things: before any click the first template is selected, a click on a cell selects that template's full path, a click beside the grid keeps the selection, and an empty catalog yields no path. The "beside the grid" point is a bare coordinate that quietly depends on the strip's layout, and the inline rows do not match `newAndAddTemplate`, which reads its rows from a text file through `AddTableRows`. The user templates test is moving the same way, to a data file read by `AddTableRows`.

I am dropping `selection` and its `_data` from this class rather than rewriting it as a text table. Encoding clicks and "beside the grid" as table cells would only move the magic coordinate into a data file. What I lose is coverage of those four behaviours. I still need to check that another test, probably one on the strip itself, pins down the default first selection, selection by click, a click outside the cells leaving the selection alone, and the empty-catalog case. `newAndAddTemplate` stays as it is.